The command-line render has no photo-brush mask. A mask given for a render should bring the original photograph back into the artwork wherever the mask is white, the same as a mask stored in a document does. This must not hold a second full-size copy of the photo in memory while the filter runs.

Today renderPicture moves the decoded picture into renderArtworkWithProgress, so once the filter starts the photo is gone and there is nothing to blend the artwork with. I could copy the picture before rendering, but that keeps two full-size images alive for the whole filter run, and large photos may not fit. The raw file bytes are already kept in pictureFile. So after rendering I decode the photo again with decodePicture, fit the mask to the artwork with photoMaskFor, and call applyPhotoMask. A new declaration next to renderArtwork, blendPhotoFromFile, does this and reports failure through *error, the same way renderArtwork does.

Edge cases. A null mask or a null artwork returns true and leaves the artwork unchanged. A decode failure gives a message that includes the decoder's reason. If applyPhotoMask refuses, I report a size mismatch using both sizes. std::bad_alloc is caught and turned into an out-of-memory message. On failure the caller clears the artwork so the usual "cannot render" path reports the error. Other places need updating too: writeDocument takes the mask, the batch settings carry it, and the document format gains an optional trailing MASK entry. Tests should check three things: a null mask leaves the pixels untouched, a white mask restores the photo's pixels, and a picture of the wrong size or undecodable bytes returns false with an error set.